The token-parsing test and the folder-lock tests are harder to read and maintain than they should be. The token test is a table in which every row carries two flags and a value, although whole numbers are always reals too, so that rule is buried in the data. A second problem is that the trick for producing a process id that no longer belongs to any process is written out twice, once in the lock test and again inline in the console test. I want shorter tests that share that piece and still check exactly the same tokens and lock behaviour.

The token test builds an array of cases, each with a token, an integer flag, a real flag and an expected value. For every case it calls parseInteger and parseReal, compares each result with its flag, and checks the value only when that flag is set. In every row where the integer flag is true, the real flag is also true. The table really has three groups: whole numbers ("42", "-7", "+3"), numbers that are only reals ("0.01", "1e-10", "2.5E3", and the twenty-digit nine string that reads as 1e20), and tokens that are neither ("12abc", the empty string, "-", "0x1p-3", "nan", "inf", "1e999", "."). The flags hide that structure.

I plan to write three small loops, one per group. Whole numbers have to parse both ways to the same value. Real-only tokens have to fail parseInteger and parse as reals to their value. The rest have to fail both calls. This keeps every token and every expected value, and it states the rule that whole numbers are reals too. One case needs care. The long string of nines is still expected to fail parseInteger, probably because it overflows long long, and still expected to read as exactly 1e20. Comparing the parsed integer with a double value is exact for these small numbers. The real comparisons stay exact equality, as they are now.

The second problem is the gone process. The lock test has a local goneProcess that forks, lets the child call _exit(0), reaps it with waitpid and returns its pid. The console test repeats those three lines inline. I could pick some large fixed pid instead, but a fixed number might belong to a live process or fall outside the range the system uses. A child that has exited and been reaped is the most dependable way to get a pid that no process has at that moment.

I will move goneProcess into the shared test support, declared in its header next to fileExists with the same comment. The header then needs sys/types.h for pid_t, and the support source takes over the sys/wait.h include. Both test files lose their own sys/wait.h include and call the shared helper. I still need to check which other includes those files actually use before removing anything else.

No production behaviour changes. The tests should still pin down the same things: each listed token is accepted or refused by each parser with the same value, and a lock file that names a gone pid is taken over both by FolderLock::take and by a full console run.